The session header does not tell a reader where each event handler is implemented. The handlers are spread over several files in src/session/, and finding one means searching. The same "Could not delete … Application closing!" warning, followed by ending with status 1, is also written out twice: once when the session ends and once on reset. The header should map each handler group to its file and name the helper modules the handlers build on. The deletion failure should be reported in one place, so both paths keep the same wording.

Today RecordingSession's class comment explains the handler model: handlers run one at a time on the UI thread, and nothing runs after the program is told to end. It does not say where any handler is defined. EndSession and Reset_Click each catch FileError and build the same ShowMessage text, then call EndProgram(1). Because the text is duplicated, a wording change in one place could easily miss the other.

I am adding a paragraph to the class comment listing each file in src/session/ and the handlers it holds. It covers construction, Form_Load, ReadAgentConfig, ApplyProxySettings, EndSession and Reset_Click, then transaction start, navigation capture, page completion, save, navigation controls, authentication and certificate errors. The comment also names the pieces those handlers rely on: agent_config.h, capture_rules.h, proxy_settings.h, window_layout.h and document_file.h. It notes that src/capture/ does not include src/session/. I am keeping this as a comment because it is documentation only and does not change how the code is built.

For the duplicate message, I am declaring a private EndAfterFailedDeletion(const FileError&) next to EndProgram. It shows the warning and ends with status 1. Both catch blocks will call it and then return. Ending the program after a failed reset is deliberate: otherwise a new transaction would continue on top of the old document. Tests should pin down that a deletion failure on session end and on reset each produce exactly this one message and exit status 1, and that the reset path does not call StartTransaction.